Abandoning a gioco mid-table still reaches directly into the sound and Nonno Zeb's commentary: it closes sounds itself, frees the indicator through the sounds struct, and hides the comment label and speech bubble by hand. Game logic should only report that the gioco was abandoned and leave sound and Zeb's reaction to their owners, as other game events now do.

Today AbbandonaGioco disables the gioco timers, then calls ChiudiSuoni(g), empties the seats, rolls back the in-progress points, resets state, frees g.suoni.spia, and then hides FraQuando, ImgManina, lblCommenti and ImgFumetto. That ties this file to audio/sounds.h and to the comment widgets. The surrounding code is moving to announcements through g.annuncia with Accaduto events (CartaDecisa, FineUltimeCarte, NuovoGioco…), and the sound indicator now lives at g.spia with its own header, so this function is one of the last direct callers.

I'll replace ChiudiSuoni with g.annuncia({Accaduto::GiocoAbbandonato}) at the same point, before seats are emptied, swap the include for game/sound_indicator.h, call LiberaSpia on g.spia, and drop the lblCommenti/ImgFumetto lines, trusting the listener to close sounds and clear the bubble on that event. The event itself and its handler still need adding and a look elsewhere. A test should check that abandoning still leaves the indicator free, the bubble and comment hidden, and the points and mazzo visibility restored as before.